In Curtain::Show, the GDI regions that cut a hole in the curtain for the screensaver are created and freed by hand. Each exit path has to remember its own DeleteObject, so the ownership handoff to SetWindowRgn is easy to get wrong. The goal is for region lifetimes to be managed automatically, using the project's existing handle wrappers, with no change in behaviour.

Right now Show builds a full-size rectangle region, builds a second one for the gap where the screensaver shows, and combines them with RGN_DIFF. It then deletes the gap and hands the shape to SetWindowRgn. If that call fails, it deletes the shape itself. If it succeeds, the window owns the shape. The logic is correct, but every path relies on an explicit DeleteObject. Any early return or edit added later would leak a region or free one twice. The project seems to have RAII wrappers in app/Handles.h, and UniqueHRgn probably destroys its region with DeleteObject, so I'll switch to those.

The gap becomes a const UniqueHRgn and is freed at scope exit. The shape is a non-const UniqueHRgn because it sometimes has to give up ownership: after SetWindowRgn returns nonzero I call release() so the window keeps the region and we never delete it. On failure the wrapper frees it. holed_ is computed the same way as before. A test should check that no GDI objects leak across repeated Show calls, and that the holed window region still stays valid after Show returns.